When a key handler registered with the provider hands over a key text, such as a user's secret key, nobody checks whether that text is wiped before the provider releases its buffers. Password handling already has a test that freed memory keeps no copy of the secret. Key texts from handlers have no such test, so the provider or the library underneath it could return secret key bytes to the allocator without anyone noticing. I want a test proving that a secret key served by a handler leaves no trace in released memory once the context is freed.

The provider entry tests already have a `public_packet` helper. It reads `pubring.txk` from the test directory and returns the hex KEY line for a user as bytes. The key-handler tests feed that packet through `g_key_text` and `key_text_handler`. For a secret key I need the same thing from `secring.txk`. Rather than copying the parser, I'll make the ring file a parameter of one general function, `ring_packet`, and keep `public_packet` as a thin wrapper so the existing callers don't change.

The new test follows the pattern of the password test. It skips when `test::FreedMemoryWatch` isn't available, registers `key_text_handler` for base 3 with `CPAPI_SetKeyHandler`, and loads demo's secret packet into `g_key_text`. It also points `SK_SETTING_SECRET_RING` at `keys.dwq` in the test directory, so the request probably goes to the handler rather than to a ring on disk; I still need to confirm that routing. For the watched fragment I take 16 bytes starting 40 bytes before the packet's end. That should land inside the secret numbers rather than the header or user id, and an assertion that the packet is longer than 40 bytes guards the slice. The watch starts before `context(4, ...)` and stays active through `free_context`. The test requires the context to be created, reporting the error text if not, and then expects zero hits.

The test sees only what reaches the sanitizer's free hook. Any block the provider, its streams or the key parser free while it still holds the secret bytes will count. If growing the library's memory streams leaves the fragment in outgrown blocks, this test will fail until growth wipes them. Its stream and key ring tests point the same way. I'll leave wiping released buffers to the code that frees them. This test only pins the outcome: after a handler-supplied secret key is used and the context freed, no freed block contains the fragment.